All of a training session's state (its clock across station restarts, its snapshots, the replay speed, and the journal) is held inside the script runner. A script can reach it, but the console and the Modbus-served scripts cannot share one view of it. The timeline also has to re-read the journal file to learn what happened. I want one session that every front end drives the same way. Script lines stay as they are, with one addition: a `backtrack` line that takes the session back to a given session time. `malfunction list`, `speed`, `snapshot` and `print Now` must report exactly what they report today.

Today ScriptRunner::trainerCommand dispatches malfunction, freeze, run, speed and jump, and each one but speed goes to station(). The runner also keeps the session's clock itself: the pending times in `malfunction list` and the value of `Now` are both m_endedMs plus the running station's time. Speed is checked here for a whole number from 1 to 100 and then passed on through m_setSpeed. Snapshots are handled in the runner too, including the replay refusal and the check that a load only happens where the station can be replaced. The result is that the session's notion of time and history belongs to whoever runs scripts, not to the session.

I'm moving that into a Session object the runner holds as m_session. The parts of the script language that are real inputs are malfunction on/off/cancel/clear, jump, freeze and run. The Station already records these as structured Input values and hands them to an observer, so they probably no longer need a dedicated branch here and can go through the general input path. What remains for this file are the lines that are not inputs: the malfunction listing, speed, snapshots, going back, and the clock value. I considered keeping trainerCommand as a thin wrapper. It would only duplicate a routing decision that now lives with the input kinds, so I'm dropping it.

Each remaining piece becomes thin. malfunctionList prints the switched-on names, or " none", and then the pending changes. Each pending time is taken through m_session.sessionMs(p.dueMs), so it still matches what `print Now` will show at that moment. speed keeps only the lexical test (up to three digits) and hands the number, or 0 for anything else, to m_session.speed. That means the 1-to-100 range and its error text must now be enforced inside Session. I need to confirm that message survives the move. sessionValue returns sessionSeconds(m_session.now()), which has to equal the old m_endedMs plus running time, including while the station is stopped.

Snapshot parsing stays here, using the shared isSnapshotName check and the same error texts. Saving and loading go to Session, and saveSnapshot there now starts with the replay refusal. The old check that a borrowed station without replace cannot load a snapshot must not be lost. Loading replaces the station, so that guard belongs in Session::loadSnapshot, and I need to check it is there. backtrack parses its argument with parseSeconds. It throws "backtrack takes seconds of the session, e.g. 95.5" on bad input and otherwise calls m_session.backtrack. What a target beyond the present or before the start means is Session's to decide, and I need to settle and document it there.

Around this, the script runner header loses m_endedMs, m_setSpeed, running() and the old helpers. It gains a declaration for backtrack, and the command dispatcher must route "backtrack" to it. The timeline now listens through the station's observer instead of reading the journal file. The Modbus front end probably now sets its pace through the session rather than a callback, and that needs a look.

Tests should cover these points:
- `malfunction list` shows a delayed malfunction's pending time equal to `print Now` once it fires, also after a station restart within the session.
- `speed 0`, `speed 101` and `speed x` are rejected, and `speed 100` is accepted.
- A snapshot name starting with '.' or containing '/' is refused with the folder-name message.
- Saving a snapshot during a replay is refused.
- `backtrack abc` gives the seconds error, and a valid backtrack leaves `Now` at the requested time.